Tests build NMEA sentences in more than one way. This test utility header computes the checksum inline, while other tests use a checksum helper from the protocols code. There should be one shared test-side way to frame a sentence with "$", "*", the checksum and CRLF, so fixtures and tests stay consistent.

Right now WithChecksum in this testutil header XORs every byte of the body, formats the result as two uppercase hex digits, and wraps the body as "$" + body + "*" + checksum + "\r\n". Other tests do the same job through NMEASentence from protocols/NMEAChecksum.h. That makes two copies of one piece of framing logic, and it ties tests to a production header that they do not need for this. I am moving the framing into a common test header, common/NmeaSentence.h, as testutil::NmeaSentence. WithChecksum stays as a thin wrapper so the fixture bursts built on it do not change. The recorder, data-list and signals tests switch their include and calls over to the new helper.

The new helper has to give byte-for-byte the same output as before: uppercase hex, the checksum taken only over the text between "$" and "*", and CRLF at the end. Existing expectations such as "$GPGLL,...,A*08" pin this down. A unit check on a known sentence like "$PSRF100,1,38400,8,1,0*3D\r\n" would also fix the format in place.